When the check register ends in a damaged, half-written record, the message always ends with "The N whole checks in the register are kept." That reads as "The 0 whole checks…" when there are none and "The 1 whole checks…" when there is one. The message should only mention kept checks when there are some, and say one check in the singular.

damagedTailMessage builds one string from three sentences joined by "\r\n". It fills in the register path, the damaged byte count, the path of the file the tail is set aside in, and count.records. The last sentence is always there and always plural. So a register made only of a broken tail still promises kept checks, and a register with one whole check gets a grammatically wrong line. I will keep the first two sentences as they are and add the third only when count.records is above zero. At one it says "The one whole check in the register is kept.", and above one it keeps the plural form with the number. Separate fixed strings are simpler here than a general plural helper, and the message is assembled in only this place.

The test should split the message on "\r\n" and check the line count for 0, 1, 2 and a larger number, 40. There should be two lines when there are no records and three otherwise. It should also confirm the first line still gives the byte count and the second still names the damaged-tail file. The third line should match exactly.